The parsers and loaders report failure through an optional value plus a separate `std::string* error` out-parameter. Callers have to declare a string, pass its address and read it afterwards, and nothing ties the message to the failed call. Failures in the tests stay easy to miss or misread this way. Whether parsing dialog scripts, colour models, settings JSON, PE images or plug-in modules, or rendering PNGs, each result should carry its own value or its own error message. The tests should also pin that an unclosed quote in a script is refused on its line.

At present `cli::parseDialogScript(text, &error)` returns something that tests as false on failure, and the message lands in a caller-owned string. The script tests declare that string up front and print it on failure. In the confirm/cancel loop, the string is only read after `EXPECT_FALSE`, so if parsing wrongly succeeds the line-number checks run against an empty message. The other parsers work the same way, and `parseColorModel` even writes its answer through an `int16_t*`. I am moving all of them to return a `Result<T>` that holds either the value or the error. It tests as a boolean and offers `*`, `->` and `error()`. The same type then serves every parser, which beats patching each signature one at a time.

In the script tests I call `parseDialogScript(text)` alone and stream `actions.error()` when I assert success. When I expect failure, I switch from EXPECT to `ASSERT_FALSE` before reading `error()`, because reading the error of a success is presumably not meaningful. The checks for "line 5" and "line 2" stay as they are. I also want a test pinning that a quote left open on the third line (after a blank second line) yields exactly "line 3: a quoted text is not closed". That checks the blank line still counts and the `#` inside quotes is not taken as a comment. The parser and every other caller need the same change.